The gallery cache and the photo decoder each define a file-local error helper with the same name inside the same project namespace. When their sources are compiled together in one translation unit, for example in a unity build, the two definitions clash. Both should build together, with unchanged error behaviour.

In `GalleryCache::get`, a missing upload copy (when `mtimeOf` returns a negative time) is reported through `setError`. This is a three-line helper in an anonymous namespace inside `klik`. It writes the text only when the `error` pointer is non-null. The decoder defines the same function with the same signature for its "neither a JPEG nor a PNG" message. Anonymous namespaces keep these apart across separate translation units. If the files are merged into one unit, though, both land in the same unnamed namespace and become a redefinition. That is probably the failure being hit.

I could move one shared helper into a header. For something this small, that adds a cross-file dependency for little gain. Instead I give each copy a name tied to its file: `setCacheError` here and `setDecodeError` in the decoder. Every call site in this file has to follow the rename, so I still need to check the rest of it for other uses. The message text and the null-pointer check stay identical. A build that combines the two sources should pin this down, along with a check that `get` still reports the "is gone" message and tolerates a null `error`.